The make-run smoke tests only cover the happy path: the master starts, stops cleanly, and refuses a second copy. Nothing checks what happens when the server cannot start. If the profile names a project file that is missing from disk, the server should exit with status 1 and print the Russian "project file not found on disk" message with the file name in it. It should also leave the instance lock free so a later start can take it. I want that failure path covered too. I also want each smoke test to run in its own clean scratch directory that gets removed even when an assertion fails.

Today there is a single plain TEST, MasterStopsCleanlyAndRefusesASecondCopy. It builds a QCoreApplication from a fake argv. It makes a temp directory named from gtest's random seed and the process id, locks the xdg subdirectory down to owner-only, and fills a QProcessEnvironment with KEST_RUN_DIR, XDG_RUNTIME_DIR and KEST_SERVER_DIR. It then drives Server instances through that environment. The directory is only removed by the last statement of the test. If any ASSERT fails, the test returns early and leaves the directory behind.

A second test needs exactly the same setup, so copying that block would be wasteful. I'll move it into a fixture named MakeRunSmoke. The QCoreApplication, argc and argv become members, which keeps argv alive for as long as the application object. QCoreApplication keeps references to argc and argv, so they must be declared before app in the member list. SetUp builds the paths and environment, and TearDown calls remove_all. gtest runs TearDown even after a fatal assertion, which fixes the leaked directory. With several tests in one binary, the random seed is the same for all of them, so it no longer tells directories apart. I'll use the current test's name plus the pid instead. I'll also call remove_all before creating the directory, so leftovers from an earlier crashed run with a reused pid can't leak into the new test. The existing test becomes a TEST_F and its trailing remove_all goes away.

For the failure case, the start has to fail for a predictable reason. The cleanest trigger is a profile value naming a project file that doesn't exist. I'll seed the registry by running the kestreg tool from KEST_SERVER_DIR on a small hive fragment. The fragment sets PrjFileName to missing.qvp under SOFTWARE\Harnit\Kest\Demo. KEST_REGISTRY_DIR points kestreg at the run directory's registry folder, which I create first. I could write the registry files by hand instead, but that would tie the test to the on-disk format, and the tool is the supported way in. The run script presumably seeds defaults too. Per the comment I'm writing, it only adds missing values, so my edited name should survive. That should still be checked against the script. I'll assert the seeding process finishes within 30 seconds with exit code 0, so a setup failure isn't mistaken for a server bug.

Then I start a Server with the normal environment and call Finish(false). As the false argument suggests, this waits for the process to end by itself rather than stopping it. I expect an exit status of 1. I also expect the output to contain "Файл проекта (missing.qvp) не обнаружен на диске.", which ties the failure to the missing file and not some other startup error.

Finally, I take a platform::LockFile and expect TryAcquire to succeed on the "Kest is started" path under the xdg directory. That shows the failed start didn't leave the single-instance lock held. Otherwise the next launch would wrongly refuse to start as a second copy.

To support this I need <fstream> for writing the fragment. The server side may also need work: it must return 1 on this path and release the lock, which I should confirm there. The test pins down the exit status, the exact message, and that the lock is free afterwards.